Two CUPS print tests each make the "office" queue refuse jobs with the reason "Wartung" and re-accept it afterwards. Both use the same hand-written cupsreject call and a scope guard for cupsaccept. I want this written once and shared, so every test that needs a refusing queue does it the same way and always restores the queue.

Right now refusedSecondPart and refusingQueue each call runProgram with cupsreject -r Wartung office and fail through QVERIFY2 with the error text. Each then sets up a qScopeGuard that runs cupsaccept office and ignores its result. The two copies can drift apart, and a third test would copy them again. The file with the CUPS helpers already has runProgram and jobAttribute, so a small RAII class that refuses in its constructor and accepts in its destructor fits there better than a shared lambda.

A constructor can't return failure, and QVERIFY2 only works inside the test function. So the class stores the error, and each test checks error().isEmpty() straight after construction. The destructor always tries cupsaccept, even if the reject failed. That is harmless and keeps the cleanup unconditional. Copying is deleted so the queue is never accepted twice. In refusingQueue the local error string is still needed later, by writeGlobalVariable. Both tests should behave as before, except that cupsaccept now runs even when cupsreject fails.